The TIFF reader misbehaves on several kinds of hostile or unusual input. A bottom-up file read through the general RGBA path comes out with its bands in the wrong order. A file split into an enormous number of tiny strips or tiles can take unbounded time to load. A file whose compressed data cannot decode at all still makes the reader allocate a full picture plus a large working band before giving up. And the file-size callback assumes the stream has a real descriptor behind it. Loading should stay correct, fail fast on such files, and not depend on a descriptor.

Today LoadRGBA sets img.req_orientation to ORIENTATION_TOPLEFT and then reads the picture in bands of one strip or one row of tiles. libtiff's RGBA reader applies the requested orientation within each call, so for a bottom-up file each band is flipped by itself while the bands still arrive in file order. The result is a picture scrambled band by band. The other readers in this file keep rows as stored, so the fix is to request the file's own orientation (img.orientation) and let this path behave the same way. Whether the later orientation handling then flips the whole picture consistently for every reader probably deserves a check.

LoadTIFF checks only width and height before it reads. Strip and tile counts are not checked at all. Each block costs a library call and a seek however small it is, so a file cut into millions of one-byte strips can spin for a very long time. I'm adding a cap, kMaxTiffBlocks at 1<<20, measured against TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled. That is generous: a 16384-row picture in one-row strips stays far below it. The cap has to come right after CheckDimensions and before any decoding. The error message names the count, the kind of block and the limit, so the user knows why the load was refused. I considered a time budget instead, but a fixed structural bound is deterministic and easy to test.

The general reader allocates the output image plus a raster of w times band pixels, and libtiff holds a whole strip or tile besides. If the very first block cannot decode (corrupt JPEG, a bogus codec state), all of that memory is committed for nothing. I'd rather probe first. A small helper, FirstBlockDecodes, reads block 0 with TIFFReadEncodedStrip or TIFFReadEncodedTile into a buffer clamped to between 1 byte and 64 KiB. The size limit passed to the call means libtiff only decodes that much. Success needs a positive block size and a positive byte count. On failure the error is set, and LoadRGBA frees the already-allocated image and returns lsFailed. The probe runs after AllocateImage but before the raster, so the cost it saves is the raster and the band decode. Moving it ahead of AllocateImage would save more, but where it sits keeps the failure path simple. A file whose later blocks are broken still goes through the normal partial-load handling.

FileSize currently flushes the stream and calls fstat on its descriptor. That fails for streams without a real descriptor, such as memory-backed ones (the loader takes data and size). I'll measure the size through the stream instead: remember the position with ftello, seek to the end, read the offset, and seek back. It returns 0 if the first ftello or the seek to the end fails, or if the end offset is negative. That also lets me drop the sys/stat.h include.

One edge case: TIFFStripSize can return 0 for a malformed file. The clamp turns that into a 1-byte buffer, but the blockSize > 0 check still reports failure rather than trusting a read into it.

Tests should cover these cases. A bottom-up RGBA-path file of several strips should load identically to its top-down twin, as stored. A file with more than 1<<20 strips should fail quickly with the count in the message. A file with garbage compressed data in strip 0 should fail with the decode error and leave the image freed. Loading from a non-file stream should still work, which exercises the new size path.